Playback queue and interruption notification names are spelled out as bare string literals in several places. AQSoundPlayer and SpeakHereController each keep their own private copies, under different local names, and the tests and observers type the raw strings again. A typo would make posts and observers silently miss each other. There should be one shared, named definition for each notification that both posters and listeners refer to.

Right now AQSoundPlayer's source file has an anonymous namespace defining "playbackQueueStopped", "playbackQueueResumed" and "AQInterruptionListenerChanged". SpeakHereController has its own anonymous-namespace copies of the first two under different names. The tests spell "playbackQueueStarted" and the others as literals in NotificationSpy setups and in count and name checks. The animation test's addObserver call does the same. Nothing ties these together, so a rename or a misspelling in one place breaks delivery with no compile error. The queue notifications belong to AQPlayer, which is probably where "playbackQueueStarted" gets posted, so I'll expose them as public constants: AQPlayer::kQueueStartedNotification, kQueueStoppedNotification and kQueueResumedNotification. The interruption-listener one is specific to AQSoundPlayer and becomes AQSoundPlayer::kInterruptionListenerChangedNotification.

Then I drop both anonymous namespaces. Inside AQSoundPlayer I qualify the queue names with AQPlayer:: and use the member name unqualified. The string values must stay exactly the same so that any observer still matching on text keeps working. AQPlayer's own post of the started notification should probably switch to its new constant too; that needs a look. Every test that names these strings should use the constants, including the comparisons against e.name. Those comparisons need e.name to compare by value with a const char*, so I should check the Event name type. The existing tests that count posts and check the posting object already cover the behaviour, so they just need to keep passing unchanged apart from the names.